Transfers still choose their digest chunk size per peer by comparing protocol versions, and they fall back to a legacy size for old peers. The compatibility path is no longer wanted. Every transfer should hash with the one standard digest chunk size, with no negotiation, to keep the sender and receiver code simpler.

Today SendPump takes a digestChunkSize constructor argument, defaulting to kDigestChunkSize, and stores it in digestChunkSize_. That value drives three things. It sets the frame boundaries in readNext, so that frames end on digest chunk edges. It is passed to every ChunkHasher. It is used for the in-line ChunkedDigest::of on single-frame files. The value comes from PeerDirectory::digestChunkSize, which reads spokenWith() and picks either kDigestChunkSize or kLegacyDigestChunkSize. ReceiveSink mirrors this, and it even has setDigestChunkSize for resumes. Transfer records a per-transfer size, plus a restored flag, because the versions are unknown until the peer connects.

I want to drop the parameter and the member, and use the default size that ChunkHasher and ChunkedDigest apply on their own. In readNext the rounding can use kDigestChunkSize directly. I won't leave the parameter in place as a pass-through, because doing so keeps the negotiation alive. The same removal has to happen in ReceiveSink and in Transfer's fields. PeerDirectory needs to drop spokenWith and digestChunkSize, and its lanes gate on kLanesSinceVersion goes as well. Callers that pass the size probably still need a look. Tests should pin down two cases. First, after a resume in the middle of a chunk, frames still end on kDigestChunkSize boundaries. Second, sender and receiver digests match for single-frame files and for multi-frame files.